The radar simulator's injected faults cannot be targeted at a particular virtual host, only at a path. A test that serves several hosts from one simulator cannot break one host while leaving the others healthy. Faults should be selectable by Host header as well as path.

RequestInfo currently carries the method, path, query and If-Modified-Since, but nothing about which host the client asked for. The fault table in m_faults can therefore only match on path. I'll add a host field to RequestInfo, filled from the Host header, lowercased and with any port removed, so that "Weather.NOAA.gov:8080" and "weather.noaa.gov" match the same rule. I'll also add a small private helper, fault(kind, request), that passes kind, host and path to m_faults.find. That way each call site in serve and handleAdmin doesn't rebuild the lookup arguments itself.

Several things still need work. The code that parses requests has to populate host. The fault store's find needs a host parameter, and an empty or absent host in a rule probably means it matches any host. The admin interface that registers faults has to accept a host. Tests should pin down three things: a fault registered for one host fires only for that host, case and port don't affect the match, and a host-less rule still applies everywhere.